When the game is started under fluxbox, fluxbox tries to set the wallpaper that its style names. It finds no program on the machine to do that, so it opens a window of its own to complain. That window takes the focus from the game. Fluxbox should start without putting up any such window.

XSession::StartFluxbox forks fluxbox against the session's display. It does not prepare the home directory first, so fluxbox reads its style, tries to set the wallpaper that style names, and finds nothing to set it with. It then shows a message window, which steals focus from the game's window. The tests that check the game's window is drawn are affected by that window too. I can't remove the style's background line, and installing a wallpaper program would only hide the problem. Instead I write an overlay file under home + "/.fluxbox" that says "background: none", so fluxbox never tries to set a wallpaper at all.

The .fluxbox directory may not exist yet, so I create it first. I ignore any error, because a missing overlay only brings back the message, and that is no reason to fail the start. I write the overlay before the fork, so it is in place when fluxbox reads its configuration. A test should start the game under fluxbox and check that the game's window stays visible and drawn in its top corners. The check should not depend on the middle of the screen.